Comparing setups today works only for exactly two, A and B, side by side. Players who want to see how three or four builds stack up on a spell have to run the comparison pairwise and piece the results together by hand. The comparison should take several setups at once. It should show each setup's own values in its own column, plus each later setup's difference from the first, both absolute and in percent of the first. Rows where any setup departs from the first should come first. Asking for too few or too many setups should give a clear error.

Right now diffSetups takes two Setup values, a and b, and builds a fixed table. It has index, spell, output and heading columns, then "a", "b", "difference" and "percent". It runs each spell once per setup, puts one row per output or derived figure, and sorts rows where a and b differ ahead of the equal ones. The existing test hard-codes this shape. It checks row[4] and row[5] against single runs and row[6] as row[5] minus row[4]. It checks the ordering with a sameSeen flag, and it expects eight rows for spell 2 (the Boule de feu comment: 5 outputs, 3 figures). Nothing about it generalises to a third setup.

The need is a list of setups. I am changing the signature to take a vector of Setup plus the optional spell. The header then spells out the layout: the first four fixed columns, one value column per setup, then n−1 difference columns, then n−1 percent columns, each measured against A. I am bounding the count with a constant maxDiffSetups of 6. Anything below 2 or above that throws an Error in French, in keeping with the other messages there. I considered keeping the two-setup overload and adding a separate multi-setup function, but that means two table builders to keep in step. Instead I want a single path. With two setups it keeps the plain column names "difference" and "percent", and with more it names each difference after its setup's letter. Existing CSV and JSON consumers of the two-setup case then see the same names.

The ordering rule becomes "some setup differs from A". A row goes first if any column 4+s differs from column 4. The percent is in A's terms, so when A's value is zero the percent is not meaningful, and the test should only check it where a is non-zero. Differences only make sense when both cells are numeric. The integer check needs both A and the other setup to hold int64. The double check assumes that when A holds a double the others do too, which holds because the same output yields the same cell kind.

I am moving the test off hard-coded values and onto the shared cases file, under a "diffs" section. Each case gives its setups, the spell (or null for every spell), the expected column names, and optionally a row count. This pins the naming scheme for two versus more setups and keeps the eight-row count for spell 2 as data. An "errors" list gives setup counts that must fail and the exact message, which covers both ends of the bound. For every row the test checks each setup's cell against runSpell. It checks each difference against the index arithmetic: difference at 4+n+s−1, percent at 3+2n+s−1. It also checks the differing-rows-first rule.

Alongside this, the same round of work adds an effect kind, one of effet, bonus or texte, derived from what a run shows. It also adds an effect filter on compareSpells. The test should check effectKind per case, that each filtered compare only yields spells of that kind, that no kind is empty, that the kinds together partition the spell list, and the exact English error for an unknown value such as "soin". There is also a share-link parser, setupCodeOfLink, to be tested from link cases. The chart test gains a phone-sized ChartOptions rendering of the two-series sweep. The cases file needs matching "phone" XPath entries.

The callers of diffSetups need to be brought onto the vector form: the command line and the web binding, probably. I also need to make sure the cases file gains the diffs, effectKinds and links sections before the tests can pass.